All of the project's code sits in one flat `kel` namespace, so stream classes and helpers, message writers and demo-file operations all share a single scope. It is hard to tell from a call which layer a name belongs to, and unrelated helpers can collide. The library is now organised into layers: stream codec, message synthesis and demo-file handling. The tests should follow the same layout. Each test file should live in the namespace of the code it exercises, and names from other layers should be referred to by their qualified names. The tests should keep checking exactly the same behaviour as before.

The copy tests, together with the range-ahead tests and the file-byte-copy tests later in the file, open and close `namespace kel` in two separate blocks. Every name resolves unqualified: `MemoryStream`, `FileStream`, `OpenMode`, `WriteByte`, `WriteDisconnect`, `DisconnectBlock`, `CopyRanges`, `ParseRangeList` and `kHeaderLine`. That only compiles while everything is declared directly in `kel`. With the library split into `kel::codec`, `kel::msg` and `kel::demo`, those lookups break. The test files need to move into the namespace of the unit they test and reach across layers explicitly.

This file tests the demo-file operations: `CopyRanges`, `CopyBlock`, `CopyBlockRange`, `ParseRangeList`, `kHeaderLine`, and probably the copy-file-bytes helpers in the second block. So both blocks become `namespace kel::demo`, and both closing comments change to match. Inside the namespace, demo-layer names stay unqualified. Stream types and primitives get `codec::`: `MemoryStream`, `FileStream`, `FileStream::kWindow`, `OpenMode::kRead`/`kNewDemo`/`kUpdate`, and `WriteByte`. The synthetic-message helpers get `msg::`: `WriteDisconnect` in the recipe test and `DisconnectBlock` in the range-ahead test.

I could have added using-declarations or using-directives at the top of each anonymous namespace instead of qualifying each use. But the point of the split is to make the layer boundary visible at the call site. A blanket `using namespace codec` would also reintroduce the name collisions the split is meant to prevent. The existing `using test::Bytes;` stays as it is, because test helpers are a separate concern. Nested relative qualification such as `codec::` works from inside `kel::demo` because lookup walks up to `kel`.

The same treatment applies to the sibling test files. The augment and synthetic tests move into `kel::msg`. There, the copy helpers become `demo::CopyBlock` and `demo::CopyBlockRange`, and the header line becomes `demo::kHeaderLine`. The blockfile tests move into `kel::demo`, qualifying `codec::` for streams and `OpenMode::kTruncate`. Anything in this file that I don't explicitly qualify must really live in `kel::demo` after the move. That includes `RangeListCase`, `Blocks`, `BlockBytes`, `Pattern`, and the functions used by the range-ahead and kernel-move tests such as `MoveBytesInKernel`. Each of those is either local to the anonymous namespace or declared by the demo headers, and I still need to check each one during the build. `test::TinyDemo` and the scratch-dir helpers remain in `kel::test`. That is probably still reachable as `test::` from `kel::demo`, but it needs confirming, since a `demo::test` or `msg::test` namespace would shadow it.

Edge cases are mostly about lookup. Stream arguments are now `codec::` types, so ADL would find `codec::WriteByte` even unqualified. Qualifying it anyway keeps the reading consistent. `msg::WriteDisconnect`, by contrast, would not be found through ADL on a codec stream, so qualifying it is required there, not just stylistic. The static member `kWindow` must be reached as `codec::FileStream::kWindow`, including inside the `static_cast<size_t>` sizing the block.

No behaviour changes, so the test bodies stay identical apart from the qualification. The assertions are the same comparisons of `out.Bytes()` against the expected blocks and the same on-disk byte checks. Success means the full suite compiles against the namespaced library and every existing expectation passes unchanged. Nothing new needs pinning down. If a test started to differ, that would point to a name silently resolving to a different overload after the move, and that deserves a look rather than an adjusted expectation.